Draw database files are parsed separately in several places: the full-file reader, the history row reader, and the database loader. Each has its own rules for quoted fields, blank lines and out-of-range numbers, so the same file can read differently depending on the caller. Reading draws should follow one field rule everywhere, and out-of-range numbers should be cleared the same way everywhere.

ReadDrawFile currently calls ReadLines to read the whole file. It then needs at least three lines, parses the definition from line 2, and walks the rest with SplitFields and CellFromText. It skips blank lines and keeps raw values without any range check. The history reader and LoadDatabaseFile each carry their own splitting, and the loader has its own quote handling. Now there is a shared streaming reader. It takes the header from the first three lines, sets the lottery only when the definition is valid, and yields draws with numbers already limited to the lottery's range. ReadDrawFile can build on it, which removes a third copy of the parsing. Going through ReadDrawLine directly would mean repeating the header handling, so I use the reader.

The behaviour shifts in a few ways. Numbers above maxBall, or above extraBallMax for column 8, now become 0 instead of being kept. A file with fewer than three lines still fails, because its definition will not parse. Only whitespace-only lines are skipped. A line holding just a comma still produces a draw. Tests should cover out-of-range clearing, quoted fields containing commas, a short file returning nullopt, and an unparseable date leaving the date at its default.